Polygon filling on the canvas should colour exactly the pixels whose centres lie inside the polygon by the even-odd rule, including self-crossing polygons and crossings that fall exactly on a pixel centre. Today each row's edge crossings are recomputed in floating point and sorted, which is slow for large fills. Fills should be faster and match the rule exactly, with a test that proves it.

Today `PolygonSpans` calls `RowCrossings` for every row. That walks all the points, computes each crossing of the row's centre line as a double, sorts them, and turns each one into a first pixel through `CeilHalf`. The division runs in floating point, so a crossing that lands exactly on a pixel centre depends on rounding. The per-edge work is also repeated for every row. Since the corners are integers, I can compute each edge once: the rows it spans, and its first pixel in row y as the exact ceiling of (n + y·step)/d, with d made positive. The edge crosses rows min(Y)..max(Y)−1, which matches the half-open test a.Y ≤ yc < b.Y at yc = y + ½. Horizontal edges never cross and are skipped. The ceiling needs care for negative numerators: there, truncating toward zero already gives the ceiling. Each row has few crossings, so inserting them in order as they come is cheaper than a full sort.

Alongside this, each `fillSpan` call looks up its scanline through the image. I want callers that set many spans to fetch the row pointers once, detaching the picture once, so the canvas fill paths change to match.

The test should check, for hundreds of random polygons of 3 to 7 corners, self-crossing ones included, that the spans produced cover exactly the pixels a direct even-odd check at each centre marks inside, over a box a little wider than the coordinate range.